After "SD カードを取り出す" is pressed, the eject runs in the background, and the send window still accepts input while it runs. A quick drop of album folders, another send, or "continue choosing" can start a new copy onto a card that is being unmounted. A drop scan still in flight can also end up racing the eject. While an eject is under way, the window should refuse anything that would put more onto that card. It should show that the eject is running, and close only once the card is really out. If the eject fails, it should stay open and give the reason.

Today `ejectCardAndClose` refuses only while `sending()` is true or no card is selected. It then clears `ejectError_`, emits `changed()`, and hands the card's url to `model_.ejectVolume` with a callback. On failure the callback stores the message and emits `changed()`; on success it emits `closeRequested()`. Between the call and the callback nothing remembers that an eject is pending. `send`, `handleDrop` and `continueChoosing` guard only on `sending()`, plus `workers_->scanningDrop` for drops. So the whole wait for the volume to unmount is open to a new copy onto the same card.

I want one piece of state, an `ejecting_` flag. It is set before `ejectVolume` is called and cleared first thing in the callback, whatever the outcome. `send` and `handleDrop` return early while it is set, next to their existing `sending()` checks. `continueChoosing` does the same, so the finished page stays in place rather than inviting a new pick. The eject itself also refuses while `ejecting_` or `scanningDrop` is set. A second press must not start a second eject. A drop scan that finishes during an eject would probably try to send its albums; refusing the eject until the scan ends is simpler than reasoning about that ordering. I could compare the phase instead, but the phase after a finished send is the same before and during an eject, so it cannot tell the two apart.

The callback needs care. Once `ejecting_` changes, the UI must hear about it on both paths, so `changed()` is emitted whether or not there is a failure. Only after that is `closeRequested()` emitted on success. This way the view never keeps a stale "ejecting" look. The `QPointer` check stays in front, so a state that is already gone is not touched. The UI will probably need a read accessor for the flag; the header and view still need a look for that.

Alongside this, the thread helpers have moved under `workers_->tasks`. `start` and `tryStart` are now reached there, and `tryStart` hands back a task pointer rather than a bool. In `handleDrop`, `scanningDrop` therefore becomes the comparison of that pointer with `nullptr`. The `catch` of `std::system_error` around the copy start stays as it is.

The test should run a real send to the end, then start an eject that blocks on a gate in the fake volumes. While it blocks, it should check four things:
- the state reports that it is ejecting;
- `handleDrop` returns false;
- a second `send` does nothing;
- `continueChoosing` leaves the phase equal to the finished one.

After the gate opens, `closeRequested` should fire exactly once and the flag should be clear. The card should hold only the files of the first send.